When a file contains an empty element in the self-closing short form, such as <filter/>, where that element is actually expected, the message says only "Erwartet wird …, gefunden „<filter/>“". This reads as if the element itself were wrong. The user sees the expected name in the list and cannot tell what to fix. The real problem is that the format does not accept the short form. The message should say that plainly, name the element, and show the form it needs: <filter>…</filter>, with a start tag and an end tag.

In `unexpectedElement`, the reasons are tried in a fixed order. If there is a previous element, the missing expected one is named. If `order.belongsBefore` is set, the found element is reported as misplaced. Otherwise a generic line lists the `allowed` names and quotes the found tag via `tag(foundInner)`. A self-closing tag reaches that generic line, and its name is `bare` with a trailing slash. So "filter/" never equals "filter", and the user is told something is expected while the expected name stands right there in the list. The comparison fails only because of the slash.

I want to handle this as one more specific case, placed just before the generic fallback, so the ordering and misplacement reasons keep priority. If `bare` ends with '/', I strip the slash and run the rest through `trimmed`, so "filter /" also yields "filter". I then check that name against `allowed`. Only when it is one of the allowed names do I say "Die Kurzform „<filter/>“ kennt die Datei nicht" and show the full form built from `element(name)`, an ellipsis, and `element("/" + name)`. When the name is not allowed, the short form is not the real problem, so the generic "Erwartet wird …" message stays. I keep `tag(foundInner)` for the quoted part so the user sees exactly what they wrote, spaces included. An empty name before the slash will not match any allowed name, so it falls through to the generic line.

I could handle the slash earlier, while `bare` is derived, so that every later check sees the clean name. That would quietly let the previous-element and belongs-before checks treat <filter/> as if it were <filter>. Their messages would then give advice that does not fix the file, because the short form would still be rejected. A separate, explicit reason keeps each message honest about what is wrong.

While I am in this file I also want to stop holding a private copy of the declaration text. The local `theDeclaration` constant spells out the full XML declaration, and the same text is probably needed wherever the file layout is defined. I will include the layout header and bring in `layout::declaration` with a using-declaration, so `badDeclaration`, `misplacedDeclaration` and `unsupportedEncoding` show the one shared text. That header needs a look to make sure `declaration` lives there under that name and converts to `std::string` the same way. The wording of those messages does not change.

The reason table should get a case built from `document47(good, "<filter/>")` with the code "unexpected-element". The message must contain "Die Kurzform „<filter/>“" and "<filter>…</filter>", and must not contain "Erwartet". That pins down three things: the special case fires for an allowed name, the quoting of the found tag, and the fact that the generic wording no longer appears. The existing declaration cases in the table should keep passing unchanged, which confirms the shared constant has the same text as before.